Two workstations can run the criticism step and a generation on the same competence at once. The criticism's stamp at the end then fails the generation that the other station started meanwhile. The criticism should hold its competence for the whole run, the same way generation, export and exclusion do, so that concurrent work on one month cannot collide.

Today btnCriticasClick checks that a month is selected and reads the record sets. It runs the checks with progress shown and stamps the control with CarimbarControle(Criticas), with no transaction and no claim on the competence. The generation, export and exclusion paths are getting the same treatment. Each opens a Sql::Transacao and calls TComandosSql::ReservarCompetencia first thing, and the batch entry point maps CompetenciaEmUso to its own exit code. So the criticism needs the same shape. I open the transaction right after the month check, reserve estado.competencia, and commit just after the stamp, before ControlesTCMA and the progress reset run.

Taking the reservation before the slow reads means a busy competence is refused at once, not after minutes of work. If anything throws, the transaction is probably rolled back when it goes out of scope, and the stamp goes with it. The "no criticas" message still appears inside the transaction, which is acceptable. A test should pin down two things: with the competence held by another connection, the criticism fails immediately and leaves no stamp; when it runs uncontested, the stamp is committed.